The Type column in the hardware list shows each item's kind exactly as stored. So the same kind can appear as "workstation", "Workstation" or "WORKSTATION" depending on how the item was created. Items made fresh carry the defaults' spelling, while the side panel writes a lowercase keyword. The column should show one consistent, capitalised name per kind, such as "Network Device". Sorting should follow the names shown. Editing any other cell in the list must not rewrite the stored type keyword, so existing data keeps its original spelling.

Today column 2 of the list appears to echo itemType verbatim. The existing expectation in the entering-the-tab test reads lowercase words like "network device", which is probably how the fixture stores them. In real data the spelling varies with the source. The defaults spell kinds in title case, while the side panel writes the lowercase keyword. As a result, two workstations can show up differently and sort apart. The fix is in how the cell is displayed: map the stored keyword, compared without regard to case, to a single display name per kind. The stored field stays as it is.

I keep this to display only. Normalising itemType on load or on edit is tempting, but it would quietly change user data and mix two concerns. The stored keyword should survive a row edit untouched. I still need to check that the list's commit path writes back only the edited fields and never re-saves the display text of the Type column as the type. Sorting on column 2 has to use the displayed name. Otherwise "WORKSTATION" and "workstation" would sort by raw text. I should confirm whether the list sorts on cell text or on separate sort data. A kind the mapping does not recognise probably falls back to the raw text, which the tests here do not settle.

The existing test's column 2 expectation changes to the title-case names. A new test gives three items the spellings "Workstation", "WORKSTATION" and "workstation" and checks that all three read "Workstation". It then edits a title on one row and the system field on another. Both edits must land, and neither item's itemType may change. Finally it presses heading 2 and checks the sorted column: "Link" followed by four "Workstation" entries.